The client's Debian 12 package dependency list still names libavformat59, but the client no longer links to libavformat. Packaging therefore pulls in a package that is not needed. The list should match exactly the libraries the client actually links against.

The kPackages table maps each shared library the client links to onto its Debian 12 package. It is a fixed-size std::array of string_view pairs with the size written out as 17, and one entry maps libavformat.so.59 to libavformat59. The client probably no longer links to libavformat, so that entry makes the package depend on something it does not use. I drop the row and lower the declared size to 16. Because the size is spelled out explicitly, it has to change in step with the entries, or a value-initialized empty pair is left at the end.

I still need to check the build files to confirm libavformat is really gone from the link line. I also need to check whatever consumes kPackages, since it may treat an empty entry as a real package. A test should check that every library the binary links to maps to an entry here, and that no entry is left over or empty.